Scoring pair energies uses far more memory than it needs. Before scoring, it builds a regrouped copy of the table that has room for every kind and distance cell, although only the cells some pair actually reads ever get filled. With large tables this is a big, mostly empty allocation that is also spread thinly through the cache. The per-pair distance binning in the pair search also costs more than it should. The wanted outcome is much less memory and faster pair setup, with exactly the same energies and the same `Distance_Bin` results as today.

In `Pair_Geometry::Energies`, the code first marks a `used` flag for every `Kind(p) * cells + p.cell` that some pair touches. It then allocates `grouped` with `4 * cells * kBlock` doubles, which is a block for every possible kind/cell pair, and fills only the marked ones. Later, in a separate loop, `block_of[k]` is set to the absolute offset `(Kind * cells + cell) * kBlock`. So memory grows with the size of the table, not with how many blocks are really read. Most of that buffer is zeroed and never used, and the blocks that are used are scattered across it.

I plan to pack the used blocks together. A `slot` vector over the `4 * cells` block indices starts at a sentinel `kUnused` (`UINT32_MAX`). One pass over `pairs_` gives each newly seen block the next slot number and sets `block_of[k] = s * kBlock` in the same pass. `grouped` then holds `slots * kBlock` doubles. The fill loop still walks block indices in order to work out `kind` and `cell`, but it writes to `grouped.data() + slot[block] * kBlock`. Because `block_of` is now built in that first pass, the later loop that built it has to go. Whatever reads `block_of` afterwards keeps treating it as an offset into `grouped`, so it needs no change. I could keep the full-size layout and rely on untouched pages staying cheap, but that gives no locality and the `std::vector` zero-fills the whole buffer anyway. Packing is the straightforward fix.

Edge cases come next. Slot numbers follow the order in which pairs first reach a block, not the order of the blocks. That only affects where a block sits in `grouped`, and lookups all go through `slot`/`block_of`, so results should not change. The offsets stored in `block_of` are `uint32_t`, as before. The largest of them can be no larger now, since `slots` is at most `4 * cells`, so overflow gets no worse. When there are no pairs, `slots` is zero, `grouped` is empty, and the fill loop skips everything. I should check that `UINT32_MAX` is available through the includes the file already has, and add `<cstdint>` if it is not.

For the pair search, the lambda in the `Pair_Geometry` constructor calls `Distance_Bin` once per candidate pair. `Distance_Bin` is an exported function, so the compiler may not inline it into that hot lambda. I will move its body unchanged into an `inline` function, `Bin_Of`, in the anonymous namespace. `Distance_Bin` becomes a thin wrapper around it, and the lambda calls `Bin_Of` directly. The exported behaviour stays the same: the range check, the guess from `ceil(d / bin_size) - 1` tried over the neighbours of the centre bin, and the fallback to `Find_Distance_Dependent_Class`.

`Bin_Of` sits above the definition of `Find_Distance_Dependent_Class` in the file, so that function has to be declared before that point. It is probably declared in the header, but I need to check before relying on it. The function also uses `std::ceil`, `std::max` and `std::min`, which the old body already needed, so the includes should already be there.

Tests should pin the behaviour down. `Distance_Bin` should return the same bins as before, including at exact bin boundaries, at `range`, just past it, and at zero. `Energies` should give identical totals for several sequences over a geometry whose pairs reach many kinds and cells, including repeated cells. An empty pair set should not crash.